When the TCP dialer fails on a malformed address or a failed name lookup, its error message quotes the host exactly as received. That host can come from a relay's redirect, so it may carry control characters, C1 controls or invalid UTF-8 that reach logs and terminals unchanged. These errors should show such bytes escaped, with printable text left as it is.

Today the dial errors, "dial tcp: address …: invalid port" and "dial tcp: lookup …: <gai error>", drop the host text in raw. I want both paths to run the host through escapeUnprintable. It keeps printable text other than the backslash, which it doubles, including ordinary non-ASCII like "café", exactly as given. It writes C1 controls as \u escapes and invalid bytes as \x escapes. Full quoting would change every existing message and add quote marks around ordinary hosts, so the existing tests that expect bare text argue against it. Escaping only where needed keeps those messages byte-for-byte the same.

The tests should pin down both paths with a host holding a C1 CSI (\xc2\x9b) followed by a stray \xff. For the address case, "\xc2\x9b\xff:x" should read "\u009b\xff:x". For the lookup case, "\xc2\x9b\xff.invalid:80" should fail through the system resolver with EAI_NONAME and show "\u009b\xff.invalid". The address check must still fail before any lookup. I also need to check the other places the dialer prints the host, probably the connect errors, and escape there too.